A writer that reads an archive's directory and adds to it later can lose members. This happens when another writer replaces the archive on disk right after the first writer opened it. The first writer treats its old directory as current and rewrites the archive from it, so the other writer's additions disappear. The directory a writer relies on must match the file it actually read, so that concurrent additions are kept.

Before a writer trusts the directory it read earlier, it checks whether the archive on disk has changed since then. The weak spot is where the "what I read" identity comes from. If it is taken by looking up the path some time after the open, rather than from the opened file itself, another writer can rename its archive into place in between. The stamp then describes the new file while the directory still describes the old one, and the check at PerformZip passes wrongly. The fix is to take the identity of the archive from the same open that the directory is read through, so that a replacement after the open shows up later as a change and forces a re-read. I still need to look at the exact spot where the stamp is taken.

To pin this down, I'll have the fake file system call a hook right after a file is opened for reading. In it, a second engine zips random.bin into the archive, only once. Then the first engine adds late.txt. The result must hold text.txt, empty, random.bin and late.txt, with PerformZip returning 1 both times.